When a page run fails somewhere other than an item's own work, the outcome is not what users should see. A count done in the checks or at the start can fail without stopping the run, so the real work may still go ahead. A failure while the head item's lines are streamed must still apply, whole, every item whose work ran, with one worker or many. The failure box should mention "kept for the Undo" only for a real run that keeps undo records, and only when some work actually ran.

The run frame tests already cover a failed work: buttons go off, the check runs, buttons come back on, and the box carries the work's message. Two other ways a run can fail are not covered. One is the stream step, which shows the head item's lines while it works. The other is a count done through the pool in the frame's Check or Start, before any work. RunPageItems notes a failure for the frame to report, and the frame then decides what the box says. Those two paths are where I expect the gaps.

For the stream, I reuse the existing frame. I set Start to record a step and give Work a PooledRun over sixteen items whose Stream always throws "no screen". Item 0 sleeps for 300 ms so the window thread streams while it is still the head. Each item writes 200 lines into an ItemLog and marks itself whole, and Apply records the index only if the outcome is whole. The check is that the set of applied-whole indices equals the set of items whose work ran, run once with one worker and once with eight. With one worker the peek happens inside the plain loop's own work, so the pool has to let that work finish rather than cut it off mid-item. With eight, the items that started while the head slept must still be applied, in order. I also check that the box contains "no screen", answering it with IDYES as the other tests do.

The count case is the more likely real bug. ReadOnPool over three paths, with item 1 throwing "unreadable", probably does not throw out of Check or Start. The pooled run notes the failure as "C:\S1 : unreadable" and returns normally. So Check returns true, and the frame would go on to the real work unless it notices that something was noted under that step. Catching an exception around Check and Start would not be enough, because nothing propagates. The frame has to compare how many failures had been noted before and after the step, per thread, and treat a rise as a failed step. That is why the pool side gains a running count of noted failures instead of the frame peeking at the pending text, which TakeRunFailures would clear.

The test runs this twice, with the count in Check and then in Start. Both times it expects no "real work" step and a box naming "C:\S1 : unreadable". Keeps is set to Undo, yet the box must not say "kept for the Undo", because nothing ran that could have left undo records. The wording should follow what actually happened, not only the run's settings.

The last part isolates that wording. Check and Start are cleared, and Work simply notes a "gone" failure. Over Simulation true and false and Keeps Nothing and Undo, the box mentions the Undo only for a real run that keeps undo records. A simulation writes nothing to undo, so it must never claim otherwise.

Related behaviour sits in RunPageItems. An Apply that throws part-way now counts as never applied and is followed by Skipped, so an undo does not lose half an item. The stream test does not lean on that: its Apply never throws. I need to include algorithm, atomic, chrono and thread, and WalksOnPool.h for ReadOnPool. Between the count iterations I clear steps and boxes, and between the wording iterations only boxes, so each assertion reads only its own box.